A settings file saved from a generation-11 controller does not always load back with its injection sequence. Take a four-cylinder controller holding 1, 0, 2, 3, 4, 4, 5, 6. It is a valid sequence, but the repeated numbers past the cylinders make the loader drop it, and the controller keeps whatever it had. The file's sequence should be taken exactly as its three saved bytes and carried unchanged by the settings write that follows a load. The one exception is when the cylinders' positions would leave one of the engine's cylinders without injection; then nothing should change.

Today the generation-11 block reader has a local ReadSequence helper. It reads the three bytes, unpacks the eight 3-bit positions and passes them to IsAcceptable on TVZPar_SekwencjaWtrysku. That is the editor's rule, and its own comment says it refuses equal neighbours as well as a cylinder left without injection. A controller can hold bytes the editor could never produce: 0x81, 0x46, 0xD6 decode to 1, 0, 2, 3, 4, 4, 5, 6. On four cylinders the only positions that matter are 1, 0, 2, 3, which is a full permutation, yet the 4, 4 past them probably trips the neighbour check and the file's sequence is discarded. The editor's rule is the wrong test for a file. A file should be refused only when the engine would really lose a cylinder.

I will drop ReadSequence and have the block call the parameter's ReadFromSettings, so the parameter owns its file handling. The parameter gets a PositionsOf helper for the raw bytes and a LeavesACylinderWithoutInjection check. That check uses CylinderPositionNumbers, which takes the numbers at the first CylinderCount positions (clamped to kPositions) and sorts them, so a good sequence is one where each sorted number equals its index. IsAcceptable can reuse the same helper and look for adjacent duplicates. Loading the file is only half the problem. A load ends with a refresh and then a settings write, and the packet re-encodes its parameters before sending. The encoder writes positions past the cylinders as their own numbers, so that step must also keep received bytes where they came. Otherwise the controller would get 1, 0, 2, 3, 4, 5, 6, 7 back instead of what it sent.

The edge cases to pin down start with the same 1, 0, 2, 3, 4, 4, 5, 6 on eight cylinders: 7 is missing, so it is refused. On four cylinders, 0, 1, 0, 3 leaves cylinder 3 out and 4, 0, 1, 2 leaves cylinder 4 out, and both are refused. The test saves from a source, loads into a target holding 0x53, 0xC0, 0xFA with the cylinder count set at parameter 48, then refreshes and transmits the settings write. It checks both the parameter's raw bytes and frame bytes 1233 to 1235: the saved bytes when the sequence is taken, the held bytes when it is not.